The speed-game test suite has grown into many small tests that cover the same ground several times. Construction defaults, tick drain, losing on a tick and the playing status bar each sit in their own test, with near-identical setup and hand-written expected screens. That makes the file long, slow to read and tedious to update when a screen layout changes. I want the suite tightened into fewer, table-driven tests. It should still pin down the rules that matter: drain per difficulty, the loss threshold, corner changes, losing clicks and the result and highscore output.

Right now `DifficultySetsColoursPointsAndDrain` builds a fresh `SpeedGame` per difficulty and checks colours, points, drain, the default gravity corner, the state and board value ranges. `TicksDrainOnlyWhileTheClockRunsAndWastedClicksCostTwice` then repeats the same difficulty table to walk through ticks and wasted clicks. `TickBelowZeroLosesButZeroPlaysOn` starts yet another game to check what happens at the loss threshold. The first two share one difficulty table and the third overlaps it, so I can fold them into a single loop. Per difficulty it checks colours and points, then the unstarted clock and below-board click, an empty-cell click and a lone-tile click that starts the clock, then one tick. Finally it sets `points = 3`, advances 4000 ms and ticks again. With drain 5 on Leicht that gives -2 and `GameResults`, with a final score of 4 + 300 and the "Leider Verloren!" / "RestPunkte: 0" lines. With drain 3 on the other two it gives 0 and play continues. Writing expectations as `c.points - n * c.drain` also removes the running `expected` variable and the `loneColumn` constant.

For the corner test I want the "eighth click draws nothing" check inside the same table, not as a trailing block. I keep the sentinel gravity point at row 8, column 12. A case with eight clicks before should leave it exactly there. That is a sharper statement than the old check against the default 17/0. The cell check after the collapse only makes sense when a corner was actually drawn, so it stays guarded by `tileClicksBefore == 9`. I can express the expected value by column: 2 on column 0, otherwise 3.

The losing-click tests become one table over difficulty, colour count and click position. To make every case end at exactly -1, I set points to `2 * drainPerTick - 1` so the doubled cost of a wasted click crosses zero. Using 100 s for all of them keeps seconds uniform. Mittel with 4 colours gives 900, and both Leicht seven-colour cases give 100 + 700. Each case still asserts that the board and colour count are untouched, which covers both "must not deal the next board" and "must not count as a win". I accept dropping the separate test for a loss before the clock ran. It is narrow, and I'd rather keep the table coherent on one clock.

The playing status bar check can move into `PauseLabelPausesAndAFinishedGameIsNeverPaused`. That test already draws the playing screen before clicking pause, so asserting the three status texts there replaces the bare `pauseButton.w > 0` check. To reuse the recorder after pausing it needs a `clear()`. Building the bar and the result screen by hand is what makes these tests brittle. So I mean to lean on `statusBar` and `resultScreen` helpers in the variant test support. I still need to check whether they exist there with those argument orders, or add them. The result lines can be derived from the case fields, such as the seconds, colours, difficulty label and a bonus of (difficulty + 1) × colours × 100, leaving only heading, rest points and win bonus per case.

Smaller cleanups: the highscore test can loop over difficulties with a parallel row array. The board-colour check after a new board becomes a max-element equals 5. `std::max` replaces the hand-written clamp, which needs `<algorithm>`. The finished-state loop should iterate `GameState`, not `int32_t`. The `{1, 4, 6}` removal case adds nothing beyond its neighbours. The unused `DummyScreen` member and the `game/Game.h` include can go, provided nothing else in the file relies on them.

The tests should still pin down drain per difficulty, the strict below-zero loss, the doubled cost of wasted clicks, the corner drawn before the tenth click's own collapse, and a losing click that freezes board, points and colours.